When the company search behind the ditte dropdown fails, the error is only written to the log. The user just sees an empty list and cannot tell "no matching companies" apart from "the search could not run". The failure should be shown to the user.

Today mostraElencoDitte clears the list and runs cercaDitteDaNome inside a try. A catch-all calls logErrore and swallows the error. After that, the count check hides the list and returns false, exactly as if nothing matched. Other list fills are getting the same treatment: the progetti list view, the titoli attività, the tipi di tariffa combo and the LumoXL description boxes. All of them go through a shared helper, riempiOMostra in lists/riempimento.h. It takes a label for what was being read and a fill lambda. I'll use that helper here with "l'elenco delle ditte" instead of writing another local try/catch, so the messages read the same everywhere.

The behaviour after a failure should not change. The list stays empty, nascondiElencoDitte runs, and the function returns false. The only difference is that the user is told why. The errorlog include is probably no longer needed in this file. A test should make cercaDitteDaNome throw and check three things: a message naming the ditte list appears, the list is hidden, and the function returns false. A normal search should still fill the items in the "nome - (codice)" format.